Undoing or redoing a step on a full page is slow. Showing the put-back page today parks the whole canvas and reads every picture file from disk again, even when only a text box moved. Reading pictures costs far more than everything else, so each undo stalls on a busy page. After an undo or redo, the canvas should reread only the pictures whose file actually changed. Labels still come from Content, and slots that are no longer placed still leave the canvas.

Today ShowDocumentOnCanvas calls ResetCanvas, which parks every item. It then styles and labels each placed text slot and calls RelayoutCanvas. Through RelayoutImageSlots, that calls ReloadPicture for every placed image. So every undo reads all of the page's pictures, whether or not anything about them changed. It also doesn't take the program folder, so it can't work out the real path of an example picture.

I'll drop the full reset. I'll park only the focus shape and the focused display, and clear LastFocusedText. Then I walk the slots. A text slot that is never placed gets its box and label parked and its label text cleared. A placed one is styled and labelled as before. An unplaced image box is parked and its picture cleared. For a placed one I compute the shown path, which is the program folder joined to ImageFile for example pictures. I call LoadPictureOrNone only when box.PictureFile differs from that path or the picture isn't loaded. Since RelayoutCanvas would otherwise reread everything, it needs a parameter saying to keep the shown pictures. I'll default it to rereading so the other callers behave as before. PageUndo must now pass ProgramFolder.

A test should build a page and clear the probe log. It then changes one picture file, moves another picture, sets Content on one text box, and blanks a second text box. It should check that only the new file is probed, that the moved picture gets its new rect and keeps its file, that the label shows the new text, and that the blanked box is parked with empty text.